The Rgb colour type and the program's transparent magenta currently live in the bitmap-greying header. Windows-side code that only needs to convert a colour to COLORREF therefore has to pull in greying code. Colours should have their own small portable home, so any code can use them without that dependency.

Today this header defines Rgb with its equality operators, plus kMagenta, the transparent colour of every picture. Greying needs those, and so does anything else that deals with colours. The platform handle header now wants to turn an Rgb into a COLORREF and derive a key-colour COLORREF from it. It should not include the greying header just for that. I am moving Rgb and the transparent colour into framework/Colour.h, which this header will include, so ColourTableEntry and the greying functions still see Rgb unchanged. I am renaming the constant to kKeyColour, because its job is being the key, not being magenta.

I am not adding an alias for kMagenta. Every user should move to the new name, including the greying tests, which pass it to GreyColourTable and compare against it. Other uses of kMagenta across the project probably exist and still need a look. The existing test that the transparent entry stays unchanged while every other entry snaps to its grey level should keep passing as it is, now written with kKeyColour.